Two test files each carry their own private helper for setting or removing an environment variable for one scope. The copies differ in how they take values and how they signal removal. Tests should share one helper, so environment handling stays consistent and new tests don't add a third copy.

Right now the paths test defines a ScopedEnv that takes a QString plus an `unset` flag and encodes the value with QFile::encodeName. The encoding test defines another ScopedEnv that takes a QByteArray and treats a null value as "remove". Both save whether the variable was set and its old value, then restore or unset it in the destructor. I'll move one version into the shared testenv helpers. It gets a QByteArray constructor, and a QString constructor that delegates to it: a null QString maps to a null QByteArray, otherwise to the encoded name. That way both call styles keep working.

Null means remove, so the `unset` flag goes away. The paths test's `{}, true` calls become `QString()`. I have to be careful that an empty but non-null string still sets the variable instead of removing it. The class also gets its copy operations deleted, so two objects can't both restore the same variable. The header needs QByteArray included. A quick test should check that the previous value comes back and that a variable absent beforehand is absent afterwards.